When a second requester, such as the history-data centre, subscribes to a quote line the server already streams, the session sends HQDY again. The server then answers with only the newest quote, so the quotes pushed since the last batch never arrive. Joining a streamed line should send nothing. A router re-subscription should still go out.

Today Subscribe always queues an HQDY line for the contract after updating the line entry's bookkeeping, whoever asks and whatever the entry already holds. The entry tracks Router and Other flags for who holds the line. If either was already set before this call, the server is already streaming that line. A fresh HQDY for it makes the server answer with just the newest quote, which skips whatever was pushed in between. So I capture whether the entry was streaming before the current requester marks itself, and I skip the send in that case. The exception is when the requester is CRLTRoter::kRequesterId: the router resubscribes deliberately because its quotes were reset, and its repeated subscription must still be sent.

The bookkeeping (contract, key, flags) still updates either way. I only suppress the wire message.

The existing per-requester test should assert that the history centre's join on a router-held line reads nothing from the peer. It should also keep the check that the router's repeated subscription is sent twice.

The contract store probably needs matching care so that live trades arriving after the tick history are kept, not lost.